The test hands always answer message boxes at once, so a test cannot see how the program behaves while a start-up box sits unanswered, as when nobody is at the screen. I want an environment setting that makes the hands record boxes but leave them up. With it, a test can check, for example, that a terminate signal still ends the program then.

Right now look() walks the top-level widgets. For each visible QMessageBox it writes "caixa: <text>" with note() and then calls done(QMessageBox::Ok), so every box is dismissed as soon as it appears. The test I want sends SIGTERM while a start-up box is still waiting, for example the invalid integer key, the missing database or the failed backup. That case can't happen while the hands close every box. I'm adding QLX_HANDS_BOXES and documenting it next to the other variables in the header. With the value "leave", the box is recorded but not answered.

look() runs repeatedly, and a box that stays up would be seen on every pass. So in leave mode I use noteOnce instead of note, and the log gets one line per box rather than a flood. The test watches for a line starting with the box's text, sends SIGTERM, and then checks the exit code, that the exit status is normal, and that "login" never appears. It also unsets the variable at the end so later tests still get answered boxes.